Every time a workstation starts the program, the work date in the shared settings row (the masolin table) is rewritten twice, and each rewrite is recorded in the change history. This happens even when the row already holds today's date. On a busy office database, every start adds two meaningless history entries and needless writes to the row. The work date should be written only on the first start of a given day. Later starts that day should leave the row and its history untouched, and the next day's first start should write it again.

Today StartWindow::deriveWorkDate always does two edits. First it begins an edit, stores the clock's printed date in the date column, and posts. Then it reads that stored text back, splits it into month and day, and writes the year from "sal" joined with that month and day, posting again. Each post is an update to masolin, and the history tables log both. So a plain restart on the same day produces two history rows of masolin updates even though the final value does not change.

My fix is to compute the expected work date up front from the clock: sal + "/" + month + "/" + day, with monthAndDay taken from platform::printNormal of the clock. If the settings row is not empty and its date already equals that value, I return before any edit. I rename the later local from today to stored, because it is still taken from the stored text.

I considered making the two posts skip unchanged values, or collapsing them into one write. Either would still touch the row on every start, or would change the format path that the first write relies on. An early return covers the repeated-start case with the least disturbance. An empty settings table must still get its row, so the check only applies when the row exists.

The history audit elsewhere should probably separate the work-date updates, which change only "date", from counter updates, which change only "total". The audit classification may need that split.

The test should seed a settings row and create the history tables. It should then start on day 21 three times, with masolin history holding 2 rows after each start, and then on day 22, with the count rising to 4. The stored date at the end should be 05/09/22.